Opening the plan for a large table of coordinate records, or painting a crowded view, is slow. Every candidate name is measured before any are thinned, and each table edit throws away all the measured widths. The plan should paint its first frame and later frames without this wait. The names it shows must stay the same.

Today the painter keeps one float width per scene index in m_widths. It throws them all away when the scene pointer, the point count or the font changes. Before calling ThinLabels it measures every candidate's name, even though in a crowded view most names end up left out. The scene-pointer check also means any table edit, which probably builds a new scene, re-measures everything. The DPI is not part of the key, even though the metrics come from the paint device.

I plan to move the thinning into a CLabelPlacer member that places names one at a time. Before measuring a name, the painter asks Blocked with just its corner, so names Blocked leaves out are never measured. Each cached width will store its name beside it, so a width can probably survive a new scene as long as the name text is unchanged. The cache is cleared only when the font or the logical DPI changes. Laid-out QStaticText objects are kept per index and reset once the map grows past a bound, so panning can't grow it without limit. Blocked must answer true only where every label of at least the least size would overlap a placed one, and touching is not overlap. NaN corners and corners outside the area must not count as blocked. The tests should pin those cases down, and also check that offering labels in turn never keeps a label the Greedy rule leaves out.